The test sources are laid out inconsistently. In some files access specifiers like `private slots:` sit flush left, while long argument lists and initializer lists are wrapped by hand in different styles. Other lines run past the column limit, and include blocks are unsorted, with at least one header included twice. The test code should follow the project's automatic formatting style, so that reviews show real changes and not layout noise.

In this word-store test, `private slots:` sits at column zero inside `TestWordStore`. The "zero byte inside a row" data row is split so that its two values line up one under the other, and the `storeOf` call in `prefix()` wraps its initializer list partway through, leaving the ArmSCII-8 byte entry on a second line. Nothing is wrong with the behaviour. The trouble is only that the layout is hand-made and does not match what the formatter produces elsewhere: access specifiers indented by two spaces, a break placed before the first `<<` in a stream chain, and the braced list pulled onto one continuation line after the opening parenthesis.

I am running the formatter over the test files rather than fixing spots by hand, so the same rules apply to the sibling tests too. That includes sorting their includes and dropping the duplicate `KeyboardPanel.h`. The risk is touching a literal by accident, so I have to keep every byte string, such as `"a\0b"` with its explicit length 3 and `"\xB3\xB5\xB7"`, exactly as it is. The existing tests should still pass unchanged, which confirms the change is layout only.